The C++ sources do not follow one consistent format. Include order, column alignment of arrays, line wrapping, short function bodies, switch case labels and trailing comment spacing all vary from file to file. This is true of the hub view and of the database and test code. A formatter run over any file produces unrelated churn, which buries real edits in review noise. I want the whole tree to match one agreed formatting style, so that running the formatter on it yields no changes. Behaviour must stay exactly as it is today.

Today the hub view source lists `shell/core/Globals.h` right after its own header, ahead of `shell/HubArt.h` and the others. That is not the order a case-sensitive sort gives, because capitalised names sort before `core/`. `kTipOrder` is padded to a column width that no longer matches its entries. The bottom banner `setPixmap` call is wrapped even though the top banner call next to it sits on one line. `OnPrepareDC` is a one-line member function defined outside its class, and `isCommandChecked` puts each `case` and its `return` on one line. The database and test files have the same mix. Some lists are packed in columns and others are one per line. Trailing comments use two spaces in some places, and short member functions inside a struct are expanded over four lines.

The cause is that these files were probably formatted by hand or under different settings, so no single tool pass agrees with all of them. I could hand-fix only the worst spots. But then the next formatter run would still rewrite things. The better course is to pick one configuration and apply it across every source and test file at once. After that, later changes only touch what they mean to touch.

The rules I am settling on follow from the target output. Includes keep the file's own header first and sort the rest case-sensitively. Functions defined outside a class always get a braced body on their own lines, while short member functions defined inside a class or struct may stay on one line. Case labels go on their own line, with the statement below. Trailing comments on neighbouring lines are aligned, with a single space before the comment on the longest line. Long initialiser lists and chained `<<` test rows are broken one item per line instead of aligned in columns. The line limit is wide enough that the banner call fits on one line.

Nothing here should change what the code does. Moving the `Globals.h` include needs a check that no header relies on it being included earlier. The build should compile cleanly, and the existing tests should pass with their data rows unchanged. The lasting check is that a formatter dry run over the tree reports no differences.